The command-line `statement`, `check`, `control-statement` and `control-breakdown` commands can only leave their results as printout files or the existing report outputs. Users also want these rows and protocols saved as an ODT document or an XLSX sheet, or sent by e-mail to an address with an optional subject and message, as the interactive program allows. The command list's help text has to say so.

The command table gives each command a name, a synopsis and a Czech help line. Today `statement` ends its help with the report-template outputs up to `--print`. The help for `check`, `control-statement` and `control-breakdown` lists only their filter options. The commands themselves are gaining office output. `RunCheck` and the shared `CheckWords` take the names from `OfficeOptionNames()` as known options. `RunCheck` and the shared `RunPrintout` read `OfficeTargetsOf(options)`, take the mail settings before the session closes, and pass the collected printouts to `WriteOfficeOutputs` with a title. The statement command also builds a sheet from its result rows. The per-command usage strings already list `--odt SOUBOR`, `--xlsx SOUBOR` and `--mail ADRESA [--subject PŘEDMĚT] [--message TEXT]`. This table is the other place users read about options, so it would be wrong if left as it is.

I'll extend each description rather than add separate commands, because the outputs belong to the existing runs. For `statement` I describe it as rows and protocols going to `--odt`, `--xlsx`, or by mail with `--mail ADRESA [--subject, --message]`. For the three control commands I append `--odt, --xlsx, --mail`, which keeps the lines short. The table only holds text, so a test should check that the general help lists these options for all four commands. It should also check that each command accepts them instead of rejecting them as unknown.